When a fit lands at the boundary (|rho| = 1 not excluded by the likelihood), the HTML table page does not say so. The JSON output already flags boundary fits, but the page shows the rho row like any other. The rho row should carry a note saying the likelihood does not exclude |rho| = 1 and that no standard error is given. Its standard-error cell should show a dash. Fits inside the boundary should look as they do now.

The JSON writer already marks a fit at the boundary; an existing test checks that flag for fits at either bound and inside. The HTML table page is probably built from the same fit result. Today it writes the rho row without looking at that state, so a reader of the page cannot tell that the standard error shown is meaningless there. I want the HTML writer to read the same boundary flag the JSON uses rather than recompute it. That keeps the two outputs in agreement. At the boundary the rho row gets the note "the likelihood does not exclude |rho| = 1; no standard error is given" next to the name or value, and the SE cell shows an en dash (&#8211;) instead of a number.

I still need to check where the page's row markup is built and whether the value cell ends in a span, since the SE cell follows it. The test drives the command line with -q --html on two inputs: a small boundary case ("Boundary below") and the usual three-point input. For each it pulls out the rho row up to its closing </tr> and checks that the note and the dash cell are present exactly when the fit is at the boundary. This also pins that fits inside get neither the note nor the dash.